The widget, store and game code reach back into the application layer: widgets call the form's pointer state and command handler directly, settings rebuild the display through it, and score code reads the current game. This tangles the layers. Each lower layer should depend only on what it is given. The application should keep wiring everything together at start-up.

Right now this file defines MouseX and MouseY. It also defines PointerDrivesHighlight(), which reads Form1->FMouseDriven, and it includes app/WidgetHost.h. The widgets in gfx call PointerDrivesHighlight() and HandleCommand() as free functions that the app layer provides. The store code includes app headers to call RebuildDisplay and RunWhileWindowWaits, and it reads CurrentGameScore() itself. TDDProgress pulls health from the current game. Because of these links, gfx and store cannot build without app. I plan to give gfx a WidgetHost object and store a StoreHost object to call through instead. The app layer fills both in, and I'll do that in one place by calling InstallHosts() first in the TForm1 constructor, before OpenSoundDevice. That way no widget or store call can reach a host that isn't installed yet.

The other inputs should be passed in rather than looked up. InsertHiScore and SubmitScore take the score as an argument. SubmitScore returns a bool, and the caller then sets gsSendFailed. TDDProgress gets a reference to the game's Health. MouseX and MouseY probably move out to the widget side, so I need to check where they end up being defined. Tests should cover three things. A failed version request makes SubmitScore return false, and it must not touch ScreenState. InsertHiScore sorts correctly with the score it is given. The health bar draws at the width for whatever value its referenced Health holds.